The sha256 code loads its private hashing module by hand, building a library object itself. How a private module is checked, loaded and kept loaded should live in one place, so every caller gets the same rules. This code should ask for the function by module and symbol name, not manage the library.

Today module() runs once under std::call_once. It builds a heap pluginLibrary from privateModule::path("wiz_hash.so"), holds it in a function-local static and deliberately never deletes it. It then resolves "wiz_sha256" and casts the result to the hash function type. So this file decides for itself how a module is loaded, that it is checked like a template library, and that it stays loaded. Any other user of a private module would have to copy all of that, and could get it wrong.

privateModule now has resolve(fileName, symbol, why). It checks and loads the module the first time, leaves it loaded to the end because exit handlers need its code, and returns null when the module is refused, fails to load or lacks the function. I will replace the body of the call_once lambda with that one call, cast as before, and drop the pluginlibrary.h include. I keep call_once, and a null result still stays null just as a failed resolve did before. The shortened comment no longer describes loading, since privateModule owns that now. I leave why unset here. Callers probably handle a null hash already, but that needs a look. A test should show that hashing still works and that a missing module gives null without a crash.